The message layout and tray icon tests assert more than we mean to promise. One check says a message ending in a semicolon gets an extra empty last line. Another says that when the OnCloseQuery handler throws, the error is reported and session end is still allowed. Neither is behaviour we have agreed to keep, so these checks would hold back later work on those paths. I want the tests to cover only the intended behaviour. The table in the icon-and-sound test is also long and repetitive, and should be easy to read at a glance.

Today SemicolonsAndLineBreaksMakeLines checks several things: that semicolons and the different CR/LF combinations split a message into lines, and that labelText joins them with "\r\n". Next to those, it asserts that Lay("", "", "one;") gives the lines "one" and "". That last check is really about what a trailing separator does, and we have not decided that. The tray icon test has the same kind of problem at its end. It sets a throwing OnCloseQuery, expects QueryEndSession to still return true, and expects "busy" to join the reports. I am dropping both checks instead of rewriting their expected values, because I don't want to write a different guess into the suite. In the tray test, the checks before that point stay, and the reports list now ends at "menu failed" and "Unknown exception". Whatever ends up defining these two behaviours probably deserves its own look later.

TypeChoosesIconAndSound spells out MessageIcon:: and MessageSound:: on every row, so each row takes a whole line inside the clang-format-off block. I will add local aliases Icon and Sound in the test body and pack two cases per line. The alias also goes into the iconSize comparison. Writing 0 instead of '\0' for the typeChar field changes nothing, since it initialises a char with the same value. The loop checks each case on its own, so reordering the rows is harmless.

The test has to keep pinning the full mapping: "!", "?", "a", "H" and "i" give their icons, sounds and upper-case type chars. Both the empty type and the unknown "x" give Icon::None with SimpleBeep and a zero type char. The icon size is 32 exactly when an icon is present. None of these seven cases should be lost in the rewrite, and the rest of the line-splitting expectations, including the double-semicolon empty middle line, stay as they are.